The appointment kinds list and the appointment groups list each carry their own copy of the same machinery. Both keep an owning id index, a name index and a lookup key, expose Count and Items, and implement clearing, sort toggling, reading and writing by hand. Any fix to that logic has to be made twice and can drift between the two. I want one shared implementation that both lists use, with their public behaviour and file format unchanged.

Today TTerminArten and TTerminGruppen both derive from TKalenderListe and each holds a TObjPool for ids (owning), a TObjPool for names and a unique_ptr key. Each overrides Leeren, SortierungAus, SortierungEin, ReadItem, ItemCount and WriteItems, and defines Count and Items over FIntIDs. The code is duplicated nearly line for line. I'll move it into a class template, TIdKalenderListe<T>, in calendar_data/id_index.h. It derives from TKalenderListe and owns the two pools and the key. Both headers then include only that file and inherit Count, Items and the overrides. A template fits better than a non-generic base because Items has to return the concrete element type without casts.

The group list keeps only its extra FStandard member. The friend declaration in TTerminGruppe probably goes away because the base has to reach FIntID and FName through public accessors or its own friendship. That still needs a check against TTerminArt, whose private members I haven't confirmed. AddInfo, DeleteGruppe, FuelleListe and GetGruppe move into the .cpp files and have to use the base's indexes. Tests should pin down a round trip of write then read that matches the old file bytes, and id order versus name order for Items and FuelleListe. GetGruppe must still return the standard group for an unknown id.